The map editor remembers whether its cell grid is shown in its own preferences file, plimoMaker.ini. That file is still read and written through QSettings, unlike the game's other settings files. So a named pipe or other odd file in its place can make the editor hang at startup or when the grid is toggled, and a failed write can leave the file damaged. The grid preference should be handled the way the other settings are: the editor never blocks on the file, never replaces a file it refuses to read, and writes each change whole or not at all.

Today FormMain keeps its one preference, the "Map/Grid" flag, through two small helpers, EditorPreference and SetEditorPreference. Each opens a QSettings in IniFormat under UserScope with organisation "plimo" and application "plimoMaker". QSettings opens whatever sits at that path. A FIFO there blocks the read, and QSettings writes with its own machinery, apart from the rest of the project. The game's settings and the language preferences now go through ReadSettingsFile and EditFileLocked, which refuse non-regular or oversized files and write atomically. So the editor's file is the odd one out.

I'll build the path myself: UserConfigHome() plus "plimo/plimoMaker.ini". That is where the existing test expects QSettings to put it, so old files keep being found. If the config home is empty, the path is empty, and the flag reads as false and is never written. Reading goes through ReadSettingsFile and then ReadIniSection for the "Map" section. The "Grid" value counts as true only if it compares case-insensitively equal to "true". That matches QSettings writing "true"/"false", and it matches what QVariant::toBool does for those strings. Anything the reader refuses reads as an empty text, so the grid starts hidden.

Writing first creates the parent directory, ignoring errors. The edit then goes through EditFileLocked with kLargestSettingsFile as the limit, using IniWithValues to set just that key in the old text. Other sections and keys should survive, though how IniWithValues orders or escapes entries needs a look to confirm it stays readable by QSettings. The test still reads the file back with QSettings. The write failure is collected and dropped: a grid toggle has nowhere to report it, and the shown state still changes on the stage. I'm not keeping a generic QVariant helper. The only preference is boolean, and a typed flag avoids pretending to support QSettings' value encoding. The kGridKey constant and the QSettings include go away.

Edge cases: a missing file reads as absent, and the first toggle creates it. A FIFO in its place must not block startup. Toggling must then leave the FIFO alone rather than replace it with a regular file, which I expect EditFileLocked to do, since it refuses the same files the reader does. The key name has no characters QSettings would escape, so plain text is fine.

The existing test in MapZoomTest should still pass, since it reads "Map/Grid" back through QSettings and checks the file name. I'll extend it. Replace the file with a FIFO made by mkfifo, start the editor, and check the grid menu comes up unchecked without hanging. Trigger it and check that the stage shows the grid. Then stat the path and confirm it is still a FIFO.